The command-line restore replaces the whole database without first backing up what is there. If the chosen backup is the wrong one, the data as it stood just before the restore survives only as the file set aside under its kept-as name, and no regular backup is made of it. A restore from the command line should first make an ordinary backup into the backup folder and report where it went. If that backup fails, the restore should be refused with a clear message. Backup refusals caused by a bad file name should also exit as wrong command-line use.

Right now `restore` builds a `Database` and goes straight to replacing it from the given file. `failWith` maps `BackupError::Kind::NotWritten` to `FileFailed` and every other kind to `Refused`. The new kinds `OwnFile` and `Taken` both come from a target name the user typed, so `Refused` is the wrong exit code for them. I'll move the mapping into its own switch that sends those two to `WrongCommandLine`, keeps `NotWritten` as `FileFailed`, and leaves the rest as `Refused`.

For the backup before a restore, I want the same backup the window makes, written into the configured folder through `Logbook::backUpIntoFolder`, not a second code path. A failure there uses `BackupMessages::changeRefused`, which puts its own sentence in front of the usual problem text. So I'll split `failWith` into one overload that takes the message and another that supplies `problem(error)`, and both keep the engine's details on a line of their own. The helper returns an optional exit code. Empty means carry on with the restore, and a value means stop and return that code.

The edge cases decide when the backup is skipped. If a database location is set in the settings, or there is no database file at the path, there is nothing to back up, so the helper returns empty. If the file exists but `openExisting` throws `DatabaseError`, the database is probably damaged. Restoring is the fix for that, and the old file is still kept as .before-restore-<date>, so a failed open must not block the restore. Only a failure of the backup itself refuses the restore. On success the helper prints `BackupMessages::made` to stdout. The database used for the backup is a local in the helper, so it is probably closed before restore opens its own.

Tests should cover these cases. A restore over a healthy database leaves a new file in the backup folder and prints its name. A restore over a damaged database still goes ahead. A backup that cannot be written refuses the restore with `FileFailed` and leaves the database untouched. An `OwnFile` or `Taken` refusal on `--backup` exits with `WrongCommandLine`.